The report tab's figures and its layout are tested apart, on different data. The figures test uses three short months, so it never meets long numbers or a full year. The layout test has a full year of long figures but never checks the totals, the notice or the newest month's zero-litre row, and it has no fill-up stored with negative litres. I want one test that checks both, for a year of long figures at a phone-sized window and at full HD. That way the layout promise holds for the same edge-case data the figures are checked on.

Today theTabShowsTheCarsFigures builds three months. Month 1 has two fill-ups, month 2 has one, and month 3 has one stored with -5 litres plus one normal fill-up. The test then compares the totals, the notice visibility, the cell count, the chart row, the first cell's miles, the last cell's "0.00 L" and a chart with three values. Separately, theRowsAndChartsFitTheWindow adds twelve months of two fill-ups each with 1234.56. It resizes the window to 360 x 640 or 1920 x 1080 and checks four things: no horizontal scroll bar on the report table, labels at least as wide as their size hint, aligned label geometry across rows, and the chart block contained in the table widget and centred within one pixel.

The two tests set up nearly the same screen and then look at disjoint properties. The layout test only ever sees well-behaved data. The figures test only ever sees the default window size and short numbers. So nothing checks that the newest month, which drops its latest fill-up and clamps at zero, still lines up with the other columns when the figures are long. Nothing checks that the totals match ReportFigures when the window is phone-sized.

I will fold the layout test into theTabShowsTheCarsFigures and give its data a QSize column. The rows become a year at 360 x 640, a year at full HD, and no fill-ups at 360 x 640. The year keeps the edge case. Months 1 to 11 get two fill-ups of 1234.56 each. Month 12 gets the -5 fill-up followed by one of 1234.56, so the newest month's only counted fill-up is the negative one and its volume should still read "0.00 L". The window is resized before showReportTab, and events are processed so the layout settles before anything is measured. A second parametrised test would duplicate the setup and still not cross the axes, so merging is the better option.

The expected counts change from three to twelve, for both the cells and myLogicValue on the chart view. AccessibilityWalk::verify now runs at both sizes, which is a small gain. For the no-fill-ups row the test returns right after the walk, because the layout checks need cells and a chart row. The first-cell miles comparison still goes through figures.monthTexts on the first month, so it stays tied to the figures object and not to hard-coded text. The comment above the data function gains the sentence about window sizes that used to sit on the removed test, and theRowsAndChartsFitTheWindow goes away entirely.

One thing I need to watch is the label alignment loop. It compares children by index against the first cell. That relies on every ReportCell having the same child order. The newest month with its clamped zero volume has a shorter text, but it should still be laid out in the same columns. I will also keep the size-hint check on the first cell only, as before, since that cell holds the longest figures. With 1234.56 per fill-up, the last row's short "0.00 L" should not be what drives the width.

Taken together, the test should pin down several things at both window sizes. The totals and the notice match ReportFigures. There are exactly twelve rows and twelve chart values. The newest month shows zero litres, never a negative. No sideways scroll bar appears, and no first-row label is squeezed below its hint. Columns line up from row to row, and the chart block stays inside the table's widget, centred to within a pixel. With no fill-ups, the notice shows and no rows or chart row exist.